When a library is indexed, photos the decoder refuses stay in the library's list. They are still counted as if they were usable: in the job summaries, in the libraries listing, and in how many photos a new project has selected. Users are told they have more usable photos than they do. Once indexing has found a photo undecodable, it should stay listed and remembered but no longer count as a good or selected photo.

Today the selected-photo count for a project creation request probably counts every listed file of the chosen libraries. A corrupt JPEG in a shared folder therefore adds one to the count. That holds both before and after the library is indexed, even though indexing already reports it through the update's Undecodable field. Other code is moving to count good photos after indexing: the job helper returns the update's GoodPhotos, and the listing carries an Unreadable count. The project creation side has to agree, so SelectedPhotoCount must leave out photos the cache remembers as unreadable. Before any indexing nothing is known, so the listed count stands. I'd rather read the index's record than try to decode each file at selection time, which would be slow and would repeat work already done.

The test should build a library of two good BMPs and one garbage JPEG, then check that the count is 3 before indexing. Next it initialises the photo-library state with an environment lookup that returns nothing, indexes with a silent reporter, and asserts exactly one undecodable photo. It then expects the count to drop to 2.